When a release manifest is signed for players whose Windows reads list names in a different code page, the launcher today treats it as a bad download: it blames both hosts and keeps trying. No host and no amount of waiting can fix this. The launcher should instead recognise the case, report it as its own outcome, and stop.

Today FetchServerManifest loops over hosts and treats VerifyManifest's bool result as the only signal. Any false result calls BlameHost on the manifest host and the signature host, and then the next attempt runs. The manifest format is gaining a version that names a code page, and the verifier now reads paths the way this Windows reads list names. So "doesn't read" now has a distinct cause that no host is responsible for. VerifyManifest is therefore returning ReleaseManifestRead, and I branch on it. kRead returns true. kOtherCodePage logs the manifest check as Check::kCodePage, notes Outcome::kReleaseCodePage, and returns false at once, without blaming either host. Anything else keeps the existing blame-and-retry path.

I return right away rather than try other hosts, because every host serves the same signed text. Blaming hosts would also wrongly mark good mirrors as bad. The outcome and check values probably need adding to their enums, and the user-facing message needs wiring up. A test should pin down three things: a manifest naming code page 950 read as code page 936 gives kOtherCodePage, no host gets blamed, and the code-page outcome is recorded.